Channel names currently live inside the rename dialog, and the view treats the dialog's array as its working store. Trace labels and saved captures depend on a dialog. The names should belong to the capture session, with renaming still marking the capture as changed.

Today the header comment says the dialog's name array is the view's working store of channel names. The traces are labelled from it, and a saved capture carries it. So a UI widget owns state that the capture needs. The app shell now builds a capture session in place of a bare document. The link and the commands also move onto the session, so the names should move there too. I'm changing the dialog to edit a copy. A free function, ChangeChannelNames, fills the dialog's m_strName from session.Names(), runs exec, and on Accepted hands the names back through SetNames.

I'm keeping this out of the view. The old route was a view handler, OnChangeChName, and the shell now registers commands against the session, not the view. The dialog only needs a forward declaration of CCaptureSession. If the user cancels, the session's names stay untouched. That, and OK marking the capture as changed, is what a test should pin down. Probably SetNames sets the modified flag, so that needs a look.